Assigning a new behavior tree over one that is still running drops the old nodes without halting them, so their halt hooks never run. Moving a tree out of a variable should leave a harmless empty tree behind. Nodes should also never outlive data they point into.

Today both move operations of Tree are defaulted. A defaulted move assignment move-assigns each member and destroys the old nodes_ directly. ~Tree is never called for the tree being replaced, so a running tree is not halted. A defaulted move also copies the raw root_ pointer and leaves it set in the source. Depending on how ~Tree decides whether a tree is running, the moved-from tree could then halt, or at least touch, nodes it no longer owns. So I am writing both operations by hand. Move assignment halts the current tree first, guards against self-assignment, then takes over every member. Both operations clear root_ in the source so that empty() is true there.

Nodes also hold pointers they do not own, such as port declarations. I am adding keep_alive_ as a vector of shared_ptr<const void> so the tree can own those. The builder still has to fill it. Members are destroyed in reverse declaration order, so keep_alive_ goes before nodes_. I need to check that no node destructor reads its ports.

Tests should check four things. Assigning over a running tree with an async node calls that node's halt. A moved-from tree is empty, and destroying it leaves the new tree untouched. Self-assignment is harmless. A tree keeps ticking after whatever registered its port declarations has been destroyed.